The navcomplex instruments keep their own copies of the image flags, the mouse-repeat flags, and the icon and needle element builders. The shared panels code already offers the same things. Having two copies means they can drift apart: a fix or a change in one never reaches the other, and readers have to check which version a gauge uses. The instruments should use the panels' flags and builders directly. Every gauge must keep drawing exactly as it does today, with the same bitmaps, positions, picture counts, needle geometry, callbacks and lighting flags.

Today the instruments header defines `kImage`, `kLit`, `kLeftRepeat`, `kBothRepeat` and an `Icon` builder. The gauges also call a `Needle` builder. `Icon` takes the bitmap, x and y, then the picture count, then the element callback, then optional flags that default to `kImage`. `Needle` takes the bitmap and pivot position, then two numbers, then the callback. The panels code in `flight/panel_gauges.h` has `Icon`, `KnobNeedle`, `Overlay` and the same flag constants. Those builders put the callback straight after x and y, and the picture count, or the needle's two numbers, after the callback. So the work is mostly reordering arguments at each call site, not changing any values.

I'd rather not write adapters in the instruments namespace that keep the old order and forward to the panels builders. That would leave a second API standing, which is the very duplication I want gone. Instead I delete the local definitions and pull the panels names in with using-declarations: `Icon`, `KnobNeedle`, `Overlay`, `kImage`, `kLit`, `kLeftRepeat`, `kBothRepeat`. Every existing unqualified call then resolves to the shared builder. `kPanelLit` and `kPushButton` stay local, because nothing in panels obviously matches them. `kPanelLit` is built from `kImage`, which now comes from panels, so I need to confirm the panels value is the same transparency-plus-erase combination.

In this file, the airspeed, Mach, AUASP, EUP and UPS gauges each call `Needle(..., 10, 10, callback)`. These become `KnobNeedle(..., callback, 10, 10)`, and the AUASP lamp icon moves its picture count of 1 after the callback, keeping `kLit`. The other instrument files get the same treatment. That covers the RV and its breaker, the VBE digits, face, lamp and optional needle, the altimeter needle that sets `failure`, the UVID flag, and the PKP flags, bank pointer and knob along with the guarded switches and BKK test gauge. Any other file that includes the instruments header and uses these names still needs a look.

The reorder is mostly mechanical, but a silent transposition is the risk. The callback is a function pointer and the counts are integers, so putting one in the other's slot should fail to compile. That means the compiler will probably flag any call site I miss. The one mix-up it cannot catch is swapping the two needle numbers with each other, because both are integers. So I keep each pair in its original order: 10, 10; 5, 100; 0, 6; 2, 14; 5, 120. I also need to confirm that the panels `Icon` defaults its flags to the same value, because several flag and switch icons rely on that default. I should check that `KnobNeedle` produces the same element kind and field mapping as the old `Needle`. The altimeter wrapper in particular still has to set `failure` after building.

Name clashes are another thing to check. If the instruments namespace still defines any of the imported names, or another header brings in a second `Icon`, the using-declarations may become ambiguous. The header should keep only the two remaining local constants.

A test should build each gauge definition and compare its element list field by field against the current output: kind, bitmap, x, y, flags, callback, picture count and needle parameters. It should cover at least one defaulted-flags icon, one `kLit` icon, a two-argument needle with unequal values such as 5, 100, and the altimeter needle's failure flag.